Several source and test files, including this statistics-summary test file, have lines that run past the project's line-length limit: long single-line loops, long EXPECT_NE/QVERIFY2 calls with trailing messages, and long call expressions. They are hard to read side by side and make the formatter's output differ from what is checked in, so every later edit picks up unrelated churn. The wanted outcome is that these files match the formatter's style, with over-long lines wrapped. Nothing about what the code or tests do should change.

In this test file a few lines are well past the width the rest of the code keeps to. The `Sample` helper and the `StatRefusalTest` body each fill the cells in a one-line `for` whose body is on the same line. `WithoutOutliersTheMeanLineIsFollowedByTwoEmptyLines` and `OnlyTheLastAcceptedPressIsDrawn` have `EXPECT_NE(text.find(...), std::string::npos) << text;` on one line. The `StatResults` call with three `ClassSettings` has a break that leaves the argument list too long. The same patterns appear in the equation-solver tests, the quadratic and golden-section tests, the Qt screen test for the statistics program, and the `SummariseSample` source. None of it is wrong. It just disagrees with the formatter, probably at its configured column limit.

I want to wrap each line the way the formatter would, not by hand in my own style. Otherwise the next formatting run undoes my choices. So the `for` bodies go onto their own indented line with no braces added, which keeps the existing brace-less style. The streamed `<< text` moves to a continuation line indented four spaces. The `StatResults` call breaks after the opening parenthesis so the argument list fits on the next line. I could instead pull long expected strings into named locals to shorten the lines, but that changes the test text for no gain and makes this more than a formatting pass.

The main edge case is string literals. The expected report fragments contain Chinese characters, escaped newlines and runs of spaces that the tests compare exactly. They must stay as single, unsplit literals, so every break falls between arguments and never inside a quoted string. The same care applies to the `QStringLiteral` arguments in the screen test. In the braced initializer lists that hold box/text pairs and interval tuples, one element per line is fine because element order and values do not change. I also need to keep the `static_cast<int>(j)` indexing and the `j - 1` offset exactly as they are, since the loops start at 1.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suites build and pass unchanged, and that a formatter check over these files now reports no differences. The other files with the same problem get the same treatment so that check is clean everywhere, not only here.